Today there is no way to create a payable account from a supplier's NF-e: the user has to retype the invoice data by hand. The main window should offer "Importar NF-e..." in the list's context menu and on Ctrl+I, opening a dialog that turns the NF-e into a new account.

Form1 already builds its helpers in setModules: the list, the lookups, and DetalhesConta, which switches between the list and the details. JanelaPrincipal has virtual hooks such as abreDetalhes, so the list can call into the window without knowing which window it is. I follow the same pattern. JanelaPrincipal gets a virtual importaNfe that does nothing by default, because a window without the entry panel has nothing to import into. Form1 overrides it and hands the work to a new ImportacaoNaJanela object, which it creates right after detalhes. The override checks that nfe exists, since the menu or shortcut could fire before setModules has run.

ListaContas has to add the menu item and the Ctrl+I key. It does this through acrescentaImportacaoNfe, called after SaidaLista and CobrancasDaLista. That puts the new item after the existing ones. So the SaidaLista test that checks the popup menu should compare only the first seven texts, which must keep their order. Any new test should confirm that the shortcut reaches Form1 and opens the dialog, and that a base JanelaPrincipal ignores it.